Files whose names are not valid UTF-8 (as can happen on Unix) fail when dropped onto the program. The name gets mangled between the drop and the opening, so the file is reported missing. Dropped files with such names should open like any other file.

Today CFileDropTarget's eventFilter turns each local URL into a path with QUrl::toLocalFile and passes the result on. On Unix a name can hold bytes that are not UTF-8, and converting the URL that way probably replaces those bytes. The resulting string no longer names any file on disk, so the open later fails as "does not exist". The rest of the engine is moving to a shared helper for file names that keeps the raw bytes intact and turns them back into native paths through NativePath. The drop target should produce its paths through that same helper, FileNameFromUrl, and not through its own conversion. Otherwise every other layer preserves the name while the drop quietly mangles it.

Non-local URLs still go through toString, since they are not file names. I should still check how FileNameFromUrl handles percent-encoded bytes, because that is where the raw name lives in a file URL. The other parts of the engine change alongside this: pathKind, ffmpegUrlFor, and a HasLostBytes message for a name that was already lost upstream. A test should create a file and a folder whose names are Latin-1 bytes and convert into that folder. It should check that the source's duration can be read and that the output lands under its exact byte name. A drop test that uses a percent-encoded non-UTF-8 file URL would pin down this entry point too.